The hook that intercepts a list or toolbar control's messages currently takes over the control's window procedure and keeps its own pointer in the control's user data. This takes the user data from whoever owns the control and can break other subclasses of the same control. The hook should work beside its owner and beside other subclasses without either problem.

Today ControlHook replaces the control's window procedure with its own static Procedure. It keeps the old one in previous_ and finds itself through the control's user data. That was done to avoid the common controls' subclassing, which looks its chain up in a window property on every message, and under Wine that costs a round trip to the server. The cost is that the user data is no longer the owner's. A hook that swaps the procedure directly can also be unhooked out of order if something else subclasses the same control. I'd rather pay the lookup and go through SetWindowSubclass. Procedure then gets the subclass id and a DWORD_PTR reference data carrying the hook itself, so previous_ is dropped and the comment is rewritten to give the new reason.

Other code has to change too. Attach needs to call SetWindowSubclass, Detach needs RemoveWindowSubclass, and unhandled messages go to DefSubclassProc. On WM_NCDESTROY the hook should remove itself and fire destroyed_. I still need to check whether anything else reads the control's user data expecting the hook. Tests should check that an owner's user data survives attach and detach, that a second subclass keeps receiving messages, and that destroying the control runs the destroyed_ callback once.